When no printer is set up, the PDF written in place of the printed copy is placed by a guess at whether the program is installed, and it is resolved against the process's current directory. When the program works from another folder, the file goes to the wrong place. The PDF should follow the program's own working folders, while messages keep naming it the way users expect, such as Texte.pdf.

Today forDefaultPrinter falls back to forNoPrinter(Printing::runsInstalled(), documentName). That guess looks for "libexec" in the last two parts of the executable's folder. The path from noPrinterPdfPath is then used both to write the file and to name it in destination(), the staged replacement, and savedInstead. Run in place, that path is a bare Texte.pdf against the current directory, which is the real fault. I want to pass the WorkingFolders the program already holds. That way "installed" comes from folders.isInstalled(), and the in-place file is written through WorkingFiles::resolve on folders.user(). Whether the program is installed stays a fact the folders already hold, so it is not checked in two places.

The written path and the path shown to people now differ, so I keep a second member, m_shownPath. A small shownPath() falls back to m_pdfPath when it is empty, which leaves printers and forPdfFile as they are. Messages, the writablePath check, the StagedFile's displayed name, and the commit's placed name all use shownPath(). The installed case still picks a new name beside a file that is already there. The tests have to build folders for both cases. They have to pin down two things: in place, the PDF lands in the scratch folder and not the current directory, and savedInstead still reports the shown name.